Moving pixels between our Bitmap and Qt's QImage is hand-written in several places. The text painter copies a rectangle out pixel by pixel and back again. The metafile renderer and the metafile player each have their own row-copying loops. The card preview has a private conversion helper. These copies all do the same job, but each is coded a little differently, so fixes and format assumptions drift apart. There should be one shared set of conversions that every Qt-using module relies on. Drawing results should stay exactly as they are today.

Right now the text painter's anonymous namespace holds two pixel-copying helpers. CopyOut builds a Format_RGB32 QImage the size of the clipped rectangle, reading each pixel with Bitmap::Pixel and packing it with qRgb. CopyBack walks the painted image and writes each pixel back through SetPixel and MakeColorRef. Draw clips the text rectangle to the bitmap and returns early if it is empty. It then copies out, paints with a translated QPainter, and copies back. Other modules do the same kind of work. The metafile renderer converts to RGB888 and copies rows with std::copy_n. The player's Blit handler fills an RGB888 image row by row. The card preview wraps Bitmap::Data and deep-copies it.

I want one shared conversion header that all of them include, with ToQImage, ToBitmap and CopyIntoBitmap. The painter needs the rectangle form, ToQImage(target, area, Format_RGB32), because QPainter draws well on RGB32. It also needs CopyIntoBitmap(image, target, area.topLeft()) so the whole painted image lands at the area's origin. Passing only the origin works because the image is exactly area-sized. I keep the clipping and the empty check before any conversion, so the shared code never sees a rectangle outside the bitmap. I could instead make the local helpers public, but that would leave the row-based callers duplicated. ToQColor and FromWindows1252 stay here, since they are not pixel conversions.

The shared helpers must handle any QImage format they receive, such as RGB32 from painting, and convert when needed. Tests should cover three things. A round trip of a sub-rectangle must give back identical pixels. Text drawn at a partly off-bitmap position must touch only pixels inside the clipped area. Pixels outside the rectangle must stay unchanged.